When a Firebird connection is found lost, only a flag is set, and the dead connection itself is left open. Other work on that attachment, such as a call already waiting, can still hang on it. A lost connection should be cut off when it is detected, so nothing keeps waiting on it.

Right now the attachment and everything started on it share a `std::shared_ptr<bool>`. When a `Status` sees an error that says the connection is gone, it sets `*m_lost = true`. Later calls then throw at once and skip ending the handles. But a flag only affects code that checks it afterwards. The socket stays open, so anything already blocked on the attachment keeps waiting. What I need is a shared object that, when it is marked, also calls `cancelOperation(fb_cancel_abort)` on the attachment's interface. I'm making that `ConnectionLoss`. It holds the lost state plus a bound `IAttachment*`, and `mark()` does nothing if it is already lost. Simply calling cancel from `Status` wouldn't work, because `Status` only knows the shared state and not the interface.

The tricky part is lifetime. The transaction here copies the shared pointer in `start()` and can outlive the attachment's interface. So the attachment has to unbind on destruction, move-assignment, `disconnect`, `drop` and abandon, before the handle goes away. In this file I'm swapping `lostFlag()` for `loss()` and using `m_lost->lost()`. Statements and `executeImmediate` need the same rename. A test should check that a lost-connection error marks the loss and triggers exactly one abort. It should also check that marking after the attachment is gone doesn't touch a freed interface.